Some source lines don't match what the project's formatter produces: a trailing comment is padded with extra spaces, and a long virtual declaration wraps its parameters in a different place. Reformat the sources so the formatter leaves them unchanged and later diffs stay clean.

In this header, the `rect` member of `TopLevelInfo` has extra spaces before its "on the screen" comment. Those spaces look like they once lined up with neighbouring comments, but the formatter no longer aligns them. `SendRemote` breaks its parameter list after `WPARAM wParam`, yet `LPARAM lParam` still fits on the first line within the column limit. The formatter packs parameters greedily, so it keeps `lParam` on that line and moves `copyDataCode` down. Only whitespace changes. The signature, the pure-virtual `= 0` and the comments stay as they are.

The same pass probably touches other files. These include the `DescribeInterfaceMessage` declaration and definition, and several tests where lambda arguments to `MakeWindow` and long `EXPECT_EQ` calls wrap differently. I run the formatter rather than fixing lines by hand, so the result matches its output exactly. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter produces no changes.